Extraction resolves every output by its full path, again and again, and that causes two problems. First, if something else changes the destination tree while an archive is unpacking, a file's contents or its mode can end up somewhere other than the planned place. Second, a FIFO sitting where a file should go makes extraction hang.

Extraction should instead keep working below the directories it has actually reached. It should report an error instead of blocking, and it should keep the first-error reporting it has today.

Separately, extraction should no longer need the whole archive mapped as one byte span.

Today each worker keeps a `DirectoryCache` of path strings. `create_directories` does mkdir -p, trying the deepest level first and walking up on ENOENT. When mkdir fails, it accepts whatever `stat` reports as a directory, and that includes a link to one. `extract_one` joins `dest_root` with the relative path, and `write_file` then opens the result by name and calls `chmod` on the same name. `create_symlink` calls `symlink` on the joined path. So every step resolves the whole path from the root again. Nothing ties the file that gets written to the directories that were checked or made a moment before. The `chmod` can also land on a different file than the one just written.

The fix I want is to hold directories by descriptor and do everything relative to them. Each worker gets a `WorkerState` that holds a `DirectoryHandles`, which is backed by a shared `ReachedDirectories`. Files are created with `openat` and links with `symlinkat`, against the parent's descriptor, using only the last name component. The mode is set with `fchmod` on the descriptor just written. I could have kept the string cache and added `lstat` checks before each open. That would only re-check a path that can still change between the check and the use. Holding descriptors removes that gap.

Directories and files get these rules:
- A directory this call made cannot legitimately be a link, so opens inside it use `O_NOFOLLOW`. A directory that already existed may sit behind a link the user placed there on purpose, so I follow links there.
- The first time any worker reaches a directory path, `ReachedDirectories::hold` records its identity under a mutex. Later workers reopen it with `O_PATH`. If the identity differs, they fail with ELOOP.
- File opens add `O_NONBLOCK`, so a FIFO in the file's place fails with ENXIO instead of waiting for a reader. An `fstat` that finds anything other than a regular file also fails with ENXIO.

Descriptors are a limited resource. The per-worker capacity comes from `directory_handles_per_worker(workers)`, and the oldest handle is released first. Handles are kept in walking order, so the one just asked for is never released.

The destination root is reached once in `extract_entries`, before the workers start. Every entry lies below the root, so a bad root produces one error, the same one each worker would have hit first.

Reading is also changing, so that extraction no longer needs a whole mapped span. `build_extraction_plan` now records `data_offset` for each entry. `extract_one` reads `compressed_size` bytes at that offset through `ArchiveSource::read` into a per-worker buffer. It then decodes them with `decode_stored_data`, which returns a `DecodedData`. `DecodedData` can report a `zero_tail`, meaning trailing zeros that no stream actually wrote:
- For a regular file, I write only `written()` and then `ftruncate` to the full size.
- For a link target, those zeros would be NUL bytes, so I refuse the link with `io_nul_in_path`.

`check_crc32` has to accept the new type. The public `extract_entry` goes away, and `extract` passes `archive.source()`. Any other callers of these functions still need a look.

Tests should cover the following:
- A FIFO pre-placed at a file's path yields an error and does not hang.
- A directory the call created, replaced by a link between two entries, causes a failure rather than writes through the link.
- A pre-existing linked directory in the destination is still followed.
- Modes from `external_attr` reach the written file.
- A file whose data ends in unwritten zeros comes out at the right size with zero contents.
- A link target with such a tail is refused.
- A missing or unusable destination root reports a single, consistent error.
- An archive with more distinct directories than the handle capacity still extracts completely.